The test suite does not build or run on Windows. One hostile-input test, checking that prompt files which are not regular files neither hang nor crash the editor, relies on named pipes, links to devices and fork. It should be reported as skipped there and keep running unchanged on POSIX systems.

The test prompt_files_that_are_no_regular_file_neither_hang_nor_crash loops over basecode.txt and bg.bmp. For each name it sets up a pipe nobody writes to, an endless device behind a link, and a directory. It then checks that the editor copes, with fs::is_fifo, fs::is_symlink and fs::is_directory confirming what was left behind. Windows has no named pipes of this kind and no fork, and in support.h the in_child helper now exists only outside _WIN32, so this body cannot compile there at all.

A runtime check would not be enough for that reason. I wrap the whole body in #ifdef _WIN32 with GTEST_SKIP() and a short reason, and keep the original code in the #else branch. The test then still appears in the Windows listing as skipped with "POSIX only" rather than silently vanishing. This matches what the export and image_store tests do. POSIX behaviour stays exactly as it is, so no new test is needed. A Windows build should simply report this test as skipped.